The quote-definitions fuzzer still feeds decoded quote lines to a standalone row object that registers on the feed's row list. The program now shows quotes through tables, each with its own sink. As a result, the fuzzer no longer exercises the path that real quote data takes. The harness should drive quote lines into a table laid out by the fuzzed column definitions. It should also check that every cell's displayed text respects the display length limit.

Right now the harness feeds the fuzzed bytes through SetColumnDefinitions and traps if a nonzero column count it returns disagrees with the context's. It then adds a TRowObj for code "X" to feed.Rows() and passes in two fixed quote lines. Row objects and the feed's row list are being replaced by table sinks across the tests and fuzzers, so this harness has to move to the same model. Otherwise it tests a path the program no longer uses.

My plan is to build the catalogue from the fuzzed definitions themselves, with one "ST" row per context column keyed by its identifier, since that is how the program's catalogue mirrors the definitions. Then I build a TableRows with a single "X" row, attach a TableQuoteSink with that catalogue, and register it through feed.Sinks(). After both lines run, I walk every catalogue column. I trap when a cell's text is longer than kMaxDisplayText and the value's format is not Text, which is the same limit the session fuzzer checks during its paint. The columns can be empty or have odd identifiers, so the loop has to cope with a zero-size catalogue. Finally, I remove the sink before returning, because the feed may outlive the local table.